When a stream start follows a link left in a bad state, it reads the wrong data. The bad states are: a stop command that never reached the instrument, a block capture that failed on a bad header or a time-out, and a step range that was never read to its end. In each case the instrument keeps sending, or bytes stay waiting on interface A, and the next ReadIQ or StartStream takes those bytes as its own header. Every stream start should begin from a quiet link and read only its own stream. On an already quiet link it should send nothing extra.

Today ReadIQ and StartStream send 'S' or 'T' and at once read four bytes from interface A, expecting the capture header. If anything else is on A, that is what gets read. StopStream sends '3' through Send and drains each cycle, but it never learns whether the write got through. When ReadIQ fails, it discards A's receive buffer and returns kReadIqBadHeader or kReadIqTimeout. A discard cannot stop a capture that is still coming, though, and the late rest lands on A after the discard. CaptureStream's final '3' is also unchecked. So the real cause is lost state: the link does not remember that a stream may still be running.

My fix is to track that in a member flag, m_streamMayRun. StopStream sets it when none of its stops was written, using SendChecked instead of Send. CaptureStream sets it when its closing '3' fails. The ReadIQ failure paths set it, because a bad header may be another stream's bytes and a timed-out capture may still finish. Before each start, a private helper stops the stream if the flag is set or if D2xxQueuedBytes reports anything waiting, then discards A. The discard matters because a stream that ran on unread for a long time can leave more than StopStream's drain polls read. StopStream then clears the flag when a stop went through.

I considered always calling StopStream before a start. It is simpler, but it would add three '3' frames and up to the drain time to every measurement on a healthy link. Checking queued bytes as well as the flag also covers the case the flag misses: a step range that was not read to its end, whose blocks simply sit on A. CaptureStream goes through StartStream, so it is covered too. The header comments should explain the new contract.

For tests, I will loop over the left-over states (quiet link, lost stop, bad header, late capture, unfinished step range) with both block and continuous starts, letting virtual time pass in between. Each start must read the correct header and the correct samples. Its last frame must be 'S' or 'T'. The count of '3' frames must be 3 when there was something to clean up and 0 on a quiet link. The simulator also has to deliver what the replaced stream sent before a new start command, or the late-bytes case is never exercised.